Tests of how the program behaves when its database server goes away or stops answering have nothing safe to work with. They can only use the one shared server for the run. Stopping, killing or freezing that server would break every other test. Tests need a server of their own that they can start, address, freeze, thaw or kill. Whatever else runs on the machine must never be touched.

Today the test helpers cover only the shared server. There is a password, an address read as "127.0.0.1/port", and a copy of the pristine database placed under that server's folder. The connection-loss work needs tests that kill or SIGSTOP a server. Doing that to the shared one would take down the rest of the run. I'll add a small non-copyable class that starts a server of its own through the same start script, in a folder beside the run's server. It reads the port, password and pid from files in that folder. The existing copy routine becomes a function that takes the folder, so both kinds of server use one routine.

The risky part is signalling. A pid read from a stale file could belong to some unrelated process. So before sending any signal I check that the process's /proc environ holds FIREBIRD set to this folder's root. Stopping has to thaw the server first, because a frozen server cannot end. The destructor stops it, so a failed test leaves nothing running. Stop does nothing if no pid file exists. Start reports success only when the script exits 0 and the folder's "running" file exists, and it hands back the script's output. A test should pin down that a killed or frozen private server is reported as lost. It should also check that the shared server keeps answering the whole time.